When the window starts closing while a worker thread is handing a step to the UI thread, the worker stops waiting. The queued step can still run afterwards. It then touches the worker's finished stack frame and a window that is being torn down. Or the worker stops waiting while the step is still running. The hand-over should never leave a step running on a caller that is gone.

Right now TForm1::run_on_ui queues a lambda with QueuedConnection. The lambda captures `step` by reference plus a shared `done` flag. The caller waits on handover_cv_ until `done` or `closing_` is set. Once `closing_` is set, the caller returns whether or not the step has started. Two things can then go wrong. The queued lambda can run later (the UI thread serves the queue even inside a message box) and call `step` through a dangling reference into the returned caller's frame, against a window being destroyed. Or the step is already running when `closing_` flips, and the caller leaves while the step is still using its frame.

A plain boolean can't tell these cases apart, so I'll replace it with a shared state: Pending, Running, Done or Abandoned. The lambda checks under handover_mu_ whether the state is Abandoned or `closing_` is set, and bails out if so. Otherwise it marks Running before calling `step`. The caller waits for Done, or for `closing_` while the state is still Pending, then marks a Pending step Abandoned. A step that is already running is always waited for. This relies on whatever sets `closing_` also notifying handover_cv_, which I should confirm. Tests should cover three cases: closing before the step starts skips it, closing mid-step still blocks until Done, and a normal run returns after the step.